In the timer thread, the rule that moves a timer's deadline past beats missed while it was late is written out twice: once when a parked timer rejoins after its message is retrieved, and once after a timer fires. Both places should use a single shared definition, so the catch-up behaviour cannot drift apart between the two paths. Timer behaviour should stay the same.

Right now NoteRetrieved, when a parked timer rejoins, advances t.due with an inline expression. If t.due <= now, it adds ((now - t.due) / t.period + 1) * t.period, which lands on the first beat of the schedule strictly after now. PostDueLocked first does t.due += t.period and then repeats the same conditional expression. The two copies are identical, so a fix to one, such as for the boundary case where due equals now, could easily miss the other. I'm pulling the expression into a file-local helper in the anonymous namespace that takes due, period and now. It returns due unchanged when due is already after now. PostDueLocked passes t.due + t.period so its extra step is kept.

The result has to stay exactly as it is. When due equals now, the timer still moves forward one full period rather than staying on now. When due is in the future, it is left alone. A test should check that a deadline several periods late jumps to the first beat after now. It should also check the exact-boundary case, and that a fired timer's next beat is computed from due + period. The integer division on durations assumes period is never zero, which is probably enforced where timers are created; that is worth checking.